File names that contain a line break or another control character break the command-line tool's one-line messages. Errors, reports and info lines print the name raw, so a single message spills over several lines or carries invisible bytes. Such names should appear quoted the way a shell would show them, for example $'a\nb.epa'. Ordinary names, including non-ASCII letters and quotes, should print unchanged.

Today `Console::reportFileError` and `PrintReport` glue the file name straight into the message with `std::string(file)`, and the info command with `file + ": "`. Any newline or other control byte in the name passes through and splits or corrupts the line. I'll put one helper beside `BackupName` in the file-names unit that takes a `string_view` and returns the display form. Then every place that shows a file name can share it instead of escaping on its own. I'm counting bytes below 0x20 and 0x7F as control. If none are present, the name comes back untouched. That way UTF-8 such as "Grün", plain quotes and already-quoted text like `$'a\nb.epa'` stay as they are, and quoting is effectively idempotent. Otherwise I emit `$'…'` with \n, \t and \r spelled out, backslash and single quote escaped, and other control bytes as lowercase \xNN. The bytes are read as unsigned, so high UTF-8 bytes are copied through.

The header gets `<string_view>` and a comment. The console, the report printing, the info command and the temporary-file message in the write-problem text use it. The test should pin down an unchanged ordinary name, a newline case, a mixed case with tab, backslash, \x01, \x7f, \r and an apostrophe, and a quoted name passing through unchanged.